In a USER_PUNCH or RATES program, typing PUT( or PUT$( gives no signature help. The editor only treats a parenthesis as a call after a BASIC function, so these statements never show which argument is being written. They should show their signature and mark the current argument, just as functions do.

Today the BASIC position reader opens a call frame at a left parenthesis only when the word before it has the Function role. PUT and PUT$ are statements, so their parenthesis opens a plain frame and signature help has nothing to show. I can't just let every statement open a call, because IF (x > … and PRINT ( use a parenthesis for grouping. The cleaner test is the word's own help signature. A statement counts as taking a call when the character right after its name in the signature is '('. That comes from the help form, which the words table now reads, so I don't need to keep a separate list.

The signature-help tests should pin down three things. The label for PUT is "PUT(value, i1, i2, ...)". The argument after two commas is i2. PUT$ marks text$ inside its first string. The position tests should also confirm that IF and PRINT still open no call.